The document command tests reach straight into the editor's internals. They edit the model's vertices and file path by hand, record history snapshots themselves, and read replay and wobble flags as raw fields. Each test file also builds its own temporary folders and model files. The tests should now drive the editor only through its own operations, and the file setup should be shared. Several behaviours also lack coverage: New with nothing changed, opening a missing or corrupt file, re-saving a named model, and agreeing to overwrite. These need tests.

Right now the fixture's SetUp checks a QTemporaryDir and calls state.editor.history.recordSnapshot on the model itself. drawLine appends two vertices with appendVertex and asserts modified. savedModel builds a Model by hand and writes it with saveModel. Other tests go into the editor the same way. The failed-save case sets model.filePath to a path in a missing folder. The New test sets displayName, filePath and wobbleEnabled directly, then undoes through history.undo with a throwaway ToolState. The open test reads drawnVertexCount and playback.vtrPlaying. Every one of these depends on the editor's layout and not on what it does.

I want the tests to use only the editor's public operations: model() to read, undo(), replaying(), shownVertexCount(), wobbleEnabled() and toggleWobble(), saveDocument() and historySize(). The test then shows what a user can do. Scratch folders and model files come from the shared helpers that the main window, single-instance and settings dialog tests also use now. I'm dropping the recordSnapshot in SetUp, so the editor probably records its starting snapshot on its own. The historySize() of 1 after the failed opens will pin that down. Since openInVtrMode is set to false in the constructor, a replay doesn't start after an open unless a test turns it back on.

The failed save needs care. I can't plant a bad filePath anymore. So I save the drawing into a real subfolder, which must succeed, remove that folder, and draw again. The save that follows then fails for real. drawLine runs twice, so the drawing keeps 4 vertices, and the test should expect "a.rkm" as the display name. The error text stays "ファイルを保存できませんでした。", and the test should now also check its icon is Error. The earlier cancelled Save As needs only two Yes answers, and I'll assert no message appears there. The New test uses the same real save to get a named document, so undo restores 4 vertices and the document stays untitled. It should also check shownVertexCount() is 0 after New. I'm dropping the framesPresented check, which belongs to the window more than the command.

On coverage, New on an untouched drawing should ask no save question and still open the New Model dialog once. The Open command should set useInitialFolder to false only when a file actually loads. A cancelled chooser and a missing file leave it true, and all three tries count as chooser calls. Opening a missing file should stay quiet. A plain text file gets "レクモデルファイルではありません。". A truncated file that starts like a model gets "正しいレクモデルファイルではありません。" with no icon, and none of these touch the display name or history.

For saving, a model opened from a path must save back to it without a chooser. I'll read the file with readModel and expect 5 vertices. The overwrite test goes on past the refusal: answering yes writes to the existing file and clears modified. After the refusal, filePath should still be empty. Appending the extension should not trigger an overwrite question. The legacy file test keeps its meaning. The 4-byte RK2 file stays as it is, and old.rkm appears beside it. Only the file handling changes to the byte helpers.

Messages are compared as QStringLiteral, and open calls pass QStringLiteral names. Then the expectations match the UI fake's QString fields without relying on implicit conversion from narrow literals.